When another window briefly covers part of the X11 frame and then goes away, the uncovered region should be repainted with the memory backend's current pixels, not left stale or blank. The frame test should check this, so that partial exposures are known to work and stay working.

The test in X11FrameTest already checks the frame after its first exposure. It waits for idleUntilShown and then compares host.readBack over kFrameRect against the first image, expecting zero differing pixels. After that it changes the probe's colour and checks that the idle pass carries the change to the screen. Nothing yet covers a partial exposure, where the server discards only part of the frame's contents and asks for that part again. The likely failure is an expose handler that repaints too little or ignores the damaged region, leaving a hole where the cover used to be.

I plan to create a host window offset from the frame's origin, destroy it straight away, and then require that idleUntilShown sees the first image again. Whether the expose path repaints that area properly still needs checking. The cover is placed over only part of the frame, not the whole of it, so that a repaint limited to a sub-rectangle is what gets tested. Doing this before the colour change keeps the expected pixels the same as the first image.